When a Layer I or II frame's audio data is broken, the finding names the first fault in hard-wired English words such as "allocation" or "data past the frame's end". Those words appear in the finding's text even when a translated message file is loaded. The fault should be worded through the message table, so it is translated like every other text. The JSON report should keep the stable English word as before. Catalogues saved by earlier versions, which store the word, must still read correctly.

Today the findings pass turns the fault into an English word through Layer12FaultWords and stores that word in TFinding::Kind. FindingText and FindingJson then copy Kind verbatim, so no translation ever reaches it. I want Kind to hold the fault's code instead, taken from L12FaultName. The wording is then resolved when the text is rendered. I'll add four messages, msgFaultAllocation through msgFaultPastEnd, as indices 131 to 134, because a message's number is its key in message files.

In the findings-kind module I'll keep one table that maps each code to its JSON word and its message. A lookup accepts either the code or the word, since older catalogues hold the word as the Kind. KindText renders the message and KindWord gives the word. Both apply only when the finding's Id is Layer12Samples; any other finding's Kind passes through untouched, even if it happens to read "Allocation". The alternative is a switch on TL12Fault at render time, but that would lose the old words that stored catalogues still carry. The tests should check that every code and every word maps to the right word and message, that a replaced table entry shows up in FindingText, and that other findings are left alone.